The window and batch mode each carry their own copy of the code that opens the command-line file and error file at startup. An existing file loads, and a missing name becomes a new file that the first save creates. The copies can drift apart. Both modes should behave the same because they share one implementation.

Right now MainWindow::loadStartFile and BatchRun::openStartFile each run the same steps. They resolve the name through resolveName, check that the file exists, and open it into kEditBuffer while setting session.skipHistory. For a missing name they instead mark the edit buffer named and new under the editor lock. The error-file code is duplicated the same way. The two copies also check existence differently: one uses std::filesystem::exists and the other uses platform::queryPathInfo. I want one pair of functions beside saveUnderName in the file-commands header. The window still needs to tell "loaded" apart from everything else, because it sets loadedFromList or refreshes the title. So the start-file function returns a small enum instead of a bool. The cases are Unusable (empty resolved path), Loaded, NotLoaded (open failed) and NewName.

Batch mode can ignore the result. The error-file function returns true only when the load returns NoError. The window needs that to call errorListLoaded. The helper's own existence check still needs a look, so that both callers agree on what counts as an existing path. The local exists/fileExists helpers and the load_file and filesystem includes can go. BatchRun's private declarations go too. A test should cover each enum outcome. It should check that skipHistory is set only on Loaded, that NewName leaves the buffer isNamed and isNew with the resolved path, and that a missing error file returns false without loading anything.